The room summary export tests repeat themselves. A case-variant filename duplicates what a mixed-case one already proves, and a missing-folder failure check sits in a test about refusals. The suite should stay lean and focused without losing any real coverage.

The parameterised DelimitedSummary suite runs "summary.csv", "SUMMARY.CSV", "summary.txt" and "a.b.Txt" through the same byte comparison. "a.b.Txt" already shows that the extension is matched regardless of case, and that a dot earlier in the name is ignored. So the all-capitals CSV row adds run time but no new behaviour, and I drop it. The same kind of pruning is happening in the neighbouring export tests, so this keeps the suites consistent.

In RoomSummaryExport.RefusalsWriteNothing, the loop checks refused names against "Couldn't save file". The extra call with PathOf("missing/summary.csv") tests something different: an OS-level open failure whose message carries the errno text. That does not belong in a test about refusals. Before I remove it, I need to check that another test probably covers the missing-directory message. The final assertion, that the directory holds no files, stays as it is.